When the program reports a critical error today, such as a serial port that cannot be opened, the box shows only the short message and the cause is lost. The cause should be available behind a "Show Details..." button in the box. It should also appear on standard error and in headless output.

Right now MsgBoxError expands the text, logs it with LogLine, tells the installed box and calls MessageBox::current().show with the text, the title and the critical style. There is no way to pass along why something failed. The port code can now say why a port failed to open, for example "COM1 (/dev/ttyUSB0): no such device", and that string needs a route to the user. I am adding a detail parameter to MsgBoxError and defaulting it to empty, so existing callers still compile without changes. The detail goes to the log after the expanded text, joined with "\r\n", and only when it is non-empty. Putting the detail in a separate argument to show() is better than appending it to the text: the Qt box can then keep it behind its details button instead of making the main message longer.

Because the pure virtual show() changes signature, every override has to change with it. That means SilentMessageBox here, plus QtMessageBox, HeadlessTransfer and the RecordingMessageBox in the tests. HeadlessTransfer should print the text and detail together on stderr. I leave the detail out of MessageBox::tell, because that only repeats the expanded text. A test should check that RecordingMessageBox receives the detail unchanged, and that the detail is empty when none is given.